Restoring an offered backup deletes its file at once, yet the restored work lives only in memory until the next autosave. If this copy crashes in that window, the work is lost. The backup should stay offered until this copy autosaves, saves or closes.

Today restoreOfferedBackup calls removeOfferedBackup right after a successful restore, which unregisters the entry and deletes the file. That leaves the restored project with no copy on disk until writeBackup runs again. The backup the crashed copy left is exactly what the document now holds, so it is better to keep it and list it for this copy, via a store.adoptBackup. Then a later autosave writes over it in one step, and a save or close deletes it, as for any own backup. Restore probably sets doc.strBackupPath to the entry's file, so I capture the previous path first.

Edge cases come next. If adoption succeeds and the document had an earlier backup of its own at a different path, that file held what the restore replaced, so I unregister and remove it. If adoption fails, because another copy took or removed the entry or the list could not be had, I put back the old strBackupPath and leave the entry's file alone. The test should check that doc.strBackupPath equals the entry's file and that the file stays on disk. It should also check that after the restoring copy dies, the next start offers the same backup again.